The color-row layout table in CCPointView::CreateColorRow packs several positional initializers onto each line, so it is hard to tell which number is the row, the column or the span. It should read clearly, one entry per line with each field named, so that moving a control on the grid is easy and mistakes are obvious. Behavior must not change.

Today CreateColorRow builds its grid from a local array of anonymous structs holding label, id, row, column and span. The entries are written positionally, two or three to a line, as in {"H", IDC_HUE, 2, 3, 1}. Three bare small integers in a row invite a transposed value, and nothing at the call site tells a reader which one is the span. I am converting each entry to designated initializers (.label, .id, .row, .column, .span), one entry per line. The values stay exactly as they are: A, R, G and B sit on row 0, columns 2 through 5. H, S and L sit on row 2, columns 3 through 5. The hex field "16進" sits on row 4, column 3, spanning 3.

Designated initializers must follow declaration order, which holds here. They probably need the C++20 mode the project already uses. FindValueField's table gets the same treatment, so both tables match. A test should pin down that each control still lands at the same grid cell and span as before.